When the builder stops, crashes or is killed while it serves an emailed build request, that request is lost. It is already marked read, so no later watcher picks it up, and the sender never gets a reply or an error mail. The next watcher that starts should find such a request and answer it once, saying it was interrupted and asking the sender to send it again. A request that a live watcher is still serving must be left to that watcher, and mails that were never taken as requests must not be touched.

Today `Tick` walks the Builder folder's items and skips those already read, those over the size limit and those whose subject is not "build request". `Serve` then reads the sender and calls `Take`, which at present just lets `UnRead` be false, before it even checks the sender. Marking the mail read is the only claim a watcher makes, and it happens first. If the run stops anywhere after that, during the get, the compile or before `Send`, the request looks answered to every later look. Nothing remembers that it was only started.

So I need a second mark that means "being served", separate from "answered". The item model already offers `FlagStatus`, and the store's flag "F" sits beside the seen flag. Setting it leaves the mail unread. The first let of `FlagStatus` to `olFlagMarked` also holds the message for as long as the item lives, so the same let from any other item, in this process or another, raises 70. That gives me an exclusive claim, not just a marker. `Take` becomes that let. The old read-marking survives as `MarkRead`, and a new `MarkAnswered` marks the mail read and then clears the flag. If clearing the flag fails it only logs, because being read is what counts. `TakenByAnother` has to count `PermissionDenied` as well as `FileNotFound`, so that losing the race stays silent.

The order inside `Serve` changes. An empty or disallowed sender is simply marked read, with no flag. Only an allowed request is taken with the flag. In `Handle`, the mail is marked answered just before `Send`, and `outcome.answered` is set so that an error mail that follows does not mark it answered again. A stop between the mark and the send then costs one reply instead of producing two. If `MarkAnswered` fails there, another watcher got there first, and I log that instead of sending. On failure, `Serve` sends the error mail only if the request was already answered or `MarkAnswered` succeeds. `Tick` must also skip flagged items, since they are held or were interrupted.

`AnswerInterrupted` does the recovery. It looks at unread, flagged items within the size limit that carry the request subject. That is exactly what a look would have taken, so a person's own flags on other mail are left alone. For each one it takes the item again. If a live watcher still holds it, the let raises 70 and we move on. Otherwise it marks the item answered, skips disallowed senders with a log line, and sends "Your request was interrupted." with an explanatory body. The folder lookup and the size limit move into `RequestItems` and `SizeLimit`, and the subject test into `IsRequestSubject`, so that both walks agree. Something has to call `AnswerInterrupted` when a watcher starts. That is probably the form that starts watching, and it still needs a look.

Alongside this, I want `BuiltFile` returning an empty path to mean the reply goes out without its attachment and with a log line, instead of `Attachments.Add` failing on an empty name.

Tests should pin down three things. First, a request left flagged and unread is answered exactly once as interrupted, even when two watchers start one after the other, and it is not served again by a later `Tick`. Second, flagged mails with another subject or over the size limit stay unread and flagged. Third, a watcher starting while another serves a request leaves it alone, so the only reply comes from the serving watcher. The mail-store tests should also cover the flag letter beside the seen mark and the hold lasting through renames until the item goes.